When something other than a regular file sits where the object store's database should live, such as a link pointing to a file outside the app's home, opening or saving the store should not read or write the file the link names. Instead the store should end up as an ordinary file at its own path and still provide a usable context. An existing target must keep its contents, and a link to nothing must not cause a file to appear at the target. This matters because the store should only ever touch data inside its own home.

`ObjectStore` opens its database at `ObjectStore::storePath()` when `managedObjectContext()` or `saveContext()` asks for it. The database layer probably opens whatever path it is given, so a link left at that path is followed. That means the file it names gets opened as the store, or gets created if it does not exist yet. Nothing I know of in the store checks what kind of entry it finds before opening it.

The test has to reach the store's own behaviour without depending on how the fix is made. I place a link at `storePath()` that points into a `QTemporaryDir` outside the `TestHome`, then let an `ObjectStore` save and hand out a context. I run this twice, once with a target that exists and holds known bytes and once with a dangling link. Each pass first clears both the target and the store path, so the second case starts clean. After the store goes out of scope, three things must hold. The store path must no longer be a link. It must be a regular file. The context must have been available. On the outside, the target must exist only if it existed before, and when it exists it must still read back exactly "outside".

The dangling case matters most. Opening through the link there would quietly create a new file outside the home, and no content check would catch it. The `QFile::exists(victim)` comparison against `targetExists` pins down that no such file appears. The fix itself belongs in the store's open path, which still needs a look. I expect it to replace the link with a fresh file rather than refuse to open, because the test expects a working context either way. The sign-out code is being held to the same rule for links to session files, so this test follows that pattern.